Solver results report success or failure as a bare integer (1 for done, -1 for not), and callers compare against those magic numbers. The outcome should be a named status type, so that checks read clearly and can't be confused with other integers. The CLI's numeric status output must stay the same.

Right now `TrainResult::Status` and `UnitOutlet::Status` are `int32_t`. The header comments spell out the convention: 1 means computed to the end, -1 means not, and `Message` says why. Nearly every consumer writes `r.Status != 1` or `== 1`, and the failing furnace dialog test compares against -1. That includes the benchmarks in this file, which skip with "no train" on failure, as well as the dialogs and the furnace code. Nothing stops someone from comparing against 0 or mixing the field with other counts. I'll give these fields a `SolveStatus` enum with `Solved` and `Failed` and move every comparison to the named value. An enum class in place of named integer constants makes the compiler catch any comparison I miss.

Since the enum won't convert to an integer implicitly, the CLI's JSON "status" field and its text "status N" line need an explicit `StatusCode` mapping. That keeps existing scripts seeing the same numbers. The CLI tests should check that the JSON status equals `StatusCode(r.Status)`. The dialog tests should compare `LastResult().Status` against `Solved` and, for the failing furnace case, against `Failed`.